Windows have no way to display a finished picture. Something like a software rasterizer produces 32-bit pixels in memory, but nothing gets them onto the screen. A window needs to accept a block of 32-bit pixels with a row pitch and show it over its client area. The alpha byte should be ignored, and the picture should be stretched when its size differs from the client area. Empty pictures, and pictures whose rows are too short for their width, should be refused. The scripted test window should keep the last picture it was given so tests can inspect it.

Today a window can move, report its rect, and hand out a native handle for a renderer. Nothing presents raw pixels. On the SDL side a window has its own surface, so a picture can go straight there without creating a renderer. I plan a virtual on the window base class that returns false by default, so any backend that cannot show anything simply reports that. The SDL and scripted windows override it. The picture itself is a small struct holding a bits pointer, width, height and pitch in bytes. A shared validity check rejects a null pointer, a non-positive size, and a pitch whose word count falls short of the width.

For SDL I wrap the caller's memory in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGB888. That format reads each word as XRGB, so the alpha byte has no effect. I set the blend mode to none, so a zero or half alpha can't darken anything. When the sizes match I use a plain blit; otherwise SDL_BlitScaled fills the whole client area. Then I free the wrapper and update the window surface. The call returns true only if the blit and the update both succeed. If SDL_GetWindowSurface fails, the call returns false. The scripted window copies each row without its padding into a vector and counts how many times it was shown.

For the SDL test I create an 8×4 window with no frame, so the client area is the whole window. I show a 2×2 picture whose rows are 12 bytes, with a junk word as padding. The top-left word is red with zero alpha, and the top-right is green with alpha 0x80. Then I read surface pixels back through SDL_GetRGB, which handles whatever format the surface has. Each source pixel should cover a 4×2 block, so I check (0,0) and (3,1) for red, (4,0) for green, (0,2) for blue and (7,3) for white. A null picture and a pitch of 4 for width 2 must both be refused.

The scripted test confirms that invalid pictures leave the show count at zero, and that a valid one is stored as {1,2,3,4} without the padding words. Headers need the new declarations, and the SDL test and the scripted window need <cstring> for memcpy.